Wherever a command fails but the run should go on, the code builds the "E: …" line by hand, for example when refreshing apt's package information. The wording of the quoted command and its status drifts between places. I want one consistent way to report such a failure and carry on, with the same message format everywhere.

Today the header offers `run`, which returns the exit code, and `run_package_command`, which ends the run on failure. Nothing in between reports a failure and keeps going. So `apt_update` pastes together "\"" + cmd + "\" ended with status " + code inside a `log_error` call. `simulate_install` builds the same quoted-command-and-status string again for its `other_errors`. I am declaring two things here. The first is a text helper that gives "\"<cmd>\" ended with status <code>". I keep it separate because `simulate_install` needs the string without logging it. The second runs the command, logs "E: <failure> (<status text>)" on a nonzero code, and returns whether it succeeded. A bool fits better than the code, since callers that need the code can still use `run`.

The header needs `<string>` for the return type. The runner's source file implements both, and `apt_update` and `simulate_install` switch over to them. Tests should pin the exact status text, including the quotes. They should also check that a zero exit logs nothing and returns true, and that a nonzero exit adds exactly one error line and returns false.